The USB provisioning tests keep their whole harness private to one test file: the fixture that places a settings block in board memory, reads it back, feeds keys, runs the apply step and inspects the screen and the host-interface commands sent, plus the helpers that build settings and decode a request's command. New tests in other files need that same harness, for example for how apply errors and line breaks appear on screen. They should be able to reuse it rather than copy it. Existing tests must keep working unchanged.

Right now the test file defines everything itself in an anonymous namespace. There is a fixed block address of 0x0009E400, a CommandOf helper that builds a 32-bit command from bytes 4 to 7 of a request, and a Settings helper that wraps a manageability JSON fragment with an xc currentPassword. UsbProvisioningTest derives from the host-interface fixture. It resets gBoot and opens the console in SetUp. It offers Place and PlaceRaw to write a block into board memory, InMemory to read it back, and Keys to push keystrokes. Apply starts the board and calls ApplyUsbProvisioning. Screen joins 25 rows of the shown page, and Commands and Sent check which commands went out. None of this can be reached from another translation unit, so a second test file would have to copy all of it.

I will move the fixture and its helpers into a shared test header in the testing_support namespace, next to the host-interface fixture it builds on. This file will then bring CommandOf, kBlockAddress, Settings and UsbProvisioningTest in with using-declarations. That way every existing TEST_F and call keeps its exact spelling and nothing in the test bodies has to change. I could have subclassed per file or kept a second copy, but two copies of the block placement and screen capture would drift apart as the apply path changes.

The includes move with the code. The block writer, settings encoder, console, provisioning block and boot state headers, and the host-interface fixture header are needed by the fixture, not by this file directly. What this file still uses on its own is the message buffer and provisioning state. Because the header will be included from several test files, its free functions CommandOf and Settings must be inline, or defined in one source, to avoid duplicate definitions at link time. The constant can stay constexpr. The header also needs its own includes, such as <algorithm> for the find in Sent and the vector and string headers, rather than relying on whichever file includes it first. The build file for the test targets probably needs a look, so that the header's dependencies are available to every test that uses it.

No test logic should change. The check is that the existing tests in this file still build and pass against the shared fixture. A new test file should also be able to use Place, Apply and Screen, for example to confirm that an apply error prints on its own lines, without redefining anything.